In the ColorRamps test EveryRunBetweenImposedColorsSteps, the check that the last imposed color matches the last default ramp color sits on the same line as its `if (blocks >= 2)` guard, with no braces. This breaks the project's brace style and can trip up linters and future edits. The conditional assertion should be written as a braced block, with the test's behavior unchanged.

The test loops over block counts. For each count it checks that the imposed colors start at position 1 and end at position `blocks`, and that the first color equals `ZORDefaultRamp().front()`. Only when `blocks >= 2` does it check that the back color equals `ZORDefaultRamp().back()`. That guarded assertion is a single-line if with no braces. `EXPECT_EQ` is a macro that expands into its own statement and accepts a streamed message, so relying on the guard covering exactly one statement is fragile. A formatter or a later added line could also quietly move code out of the condition.

I'm only wrapping the assertion in braces. I'm not switching to `ASSERT_EQ` and not removing the guard, because for a single block the back color probably shouldn't be expected to match the ramp's end. The condition, the compared values and the `<< blocks` diagnostic all stay the same. No new test is needed, since this is a formatting fix and the existing expectations should pass exactly as before.